The derived-quantity panel works out its values from each reading. The measuring logic is moving out of the window into a session that the window only shows, so the panel's figures need to come from the session. That way every front end sees the same values.

Today DerivedPanel::showReading calls DerivedValues with m_choice on every reading. It walks m_shown by index, writes each field, and also feeds m_lines: it sets the live joining distance and adds points at reading.dewPointX. So the panel both computes and charts. The publisher did the same computing separately, with its own DerivedChoice. The new session is handed the derived choice in its options and the chart lines through setLines. I expect it fills reading.derived, probably via DerivedOf, so the reading carries quantity/value pairs. The panel should then only display them: for each entry, look up the field by quantity and show DerivedText.

Looking fields up by quantity and skipping unknown ones tolerates a reading built under an older choice. If the choice changes mid-run, a stale quantity just has no field. Empty optional values still go to DerivedText as before. The charting has to live in the session now. I still need to check that it sets the joining distance and adds the same points, or the chart loses derived lines. A test should give a reading with known derived entries and check the fields' text, including a missing value and a quantity that isn't shown.